While a camera is connected and shooting, the camera panel redoes work it does not need to. On every refresh it hands the battery label its picture again, even when the picture has not changed. Each of those repaints the label and lays out the whole panel anew, and the current camera reports several times a shot. The battery picture should be written only when the picture actually differs.

Today updateControls sets the battery text and then calls setPixmap on labelBatteryIcon with display_pixmap of whatever cameracontrols_battery_icon returns, on every refresh. A label given a pixmap repaints and asks for a new layout even if the picture is identical, so each report from the camera costs a panel-wide layout. The icon function returns one of a fixed table of resource paths, so I can keep the last returned pointer in a new member and compare pointers. That is cheaper than comparing pixmaps or images. It starts as nullptr in the constructor, so the first refresh always writes, including the disconnected case. The text keeps being set every time, because it changes with the level.

The test should use a sentinel pixmap to detect writes. The same level, and a different level that maps to the same picture, must leave the sentinel in place. A level that maps to another picture, and a return to full, must write the new one. The text should follow the level each time.